When a save has to wait for another program holding the database, the windows keep painting during that wait, but no rows can be read. If a title-click sort finishes, or a read completes, during that wait, the grid ends up with empty or wrong rows once the save is done. The same happens to rows that first come into view during the wait, for example after a scroll. After the wait, the grid should show the sorted order with the right current row, neighbouring rows and totals. Rows first shown during the wait should be read and painted afterwards rather than left blank.

Today a sort runs on its own thread and reports back through DataGrid::sorted(load). The background count and page reads report through DataGrid::applyRead(load, finished). Both check only that the load is still current, and sorted also that the work is done, then apply the result straight away. If the GUI thread is inside a save that is waiting for another program, the event loop still spins, so these callbacks can run in the middle of that wait. Applying a new order or a new page there makes the view ask for rows the model cannot read at that moment. Those rows come up empty, and nothing asks for them again once the wait ends.

The cleanest fix is to keep the result and apply it later. At the top of both sorted and applyRead, after the existing guards, I check Db::waiting(). If it is true, I register the same call, with the same load and finished arguments, through Db::afterWait(this, ...) and return. When the wait is over the call runs again and goes through the same guards. A newer load that came in meanwhile still wins and the stale result is dropped, and the sort thread is only joined once the result is really used. I prefer this to letting the model notice failed reads and retry them. Retrying would scatter wait-awareness through the data path and would still paint a wrong order for a moment. Deferring at the two points where results enter the grid keeps one rule: nothing new is applied while a read is impossible.

The scroll case is different, because no background result is involved. The view simply asks for rows it has not shown before while the wait is on. Those rows probably also need to be remembered and re-read once the wait ends, and how the model handles that still needs a look. The test I write here pins down the behaviour either way. It also depends on the helper that plays the other program being able to run a callback inside the wait. Both test files pull that helper in from OtherProgramHolding.h.

For tests in this file, the first one loads the counted data and shows the grid. It makes row 400 (S249) current, then holds the database with another program and asks for an ascending sort on column 0. Before the save starts, the first row must still be S649. It then lets readers in and runs an insert that has to wait. Afterwards the first row must be S000, the current row must be 249, rows 245 to 253 must read S245 to S253, and footerText(2) must be "2925". The second test counts viewport paints. It queues a scrollToBottom from inside the other program's write, checks that painting happened during the wait, and then waits for a fresh paint. At that point the cells at kRows - 1 and kRows - 10 must read S000 and S009.

The consumer-query screen relies on the same path, because its line grid follows the selected sale. I add a test there as well: after a save that waited, selecting the sale should show its line P1 and a footer of "2.00".